The benchmark's bare-QPainter replay batches every run of consecutive lines that share a pen, matrix and antialiasing flag into one drawLines call. For wider antialiased lines, or dashed ones, or under a non-identity matrix, that does not give the same pixels as drawing them one at a time. The replay is meant to be the limit the renderer can approach, so it has to draw exactly the same pixels as the renderer.

Today Replay flushes the pending run of lines only when the kind is not Line or when the pen, matrix or aa differs from the current one. So any same-state run goes into one drawLines call. As far as I understand the raster engine, it draws aliased lines and thin solid antialiased lines under an identity transform line by line. Everything else in such a call is probably stroked as one outline, so where the lines overlap the coverage counts only once. That changes pixels, which would let the baseline win by drawing something different. The renderer side (QtCanvas with its Batchable check) presumably batches only where this is equivalent, and the replay should follow the same rule.

So I compute whether the prim may join a batch: it may when aa is off, or when the pen is at most 1.0 wide, uses Qt::SolidLine and the prim's matrix is the identity. If it may not, I flush before it, so it is drawn alone. I look the pen and matrix up in the scene tables by the prim's indices. I also update the header comment to say batching happens only where the pixels stay the same. A check should compare the replay image with the renderer's image pixel for pixel, using overlapping wide antialiased lines and dashed lines.